ParsePlayers comes in two overloads today: one fills a fixed array of player slots, the other fills a server slot's players. Both parse the same way, so there are two entry points to keep in step. I want a single ParsePlayers that takes PlayerSlots. Callers and tests should use that one, and no one should have to allocate a large array of slots by hand.

Right now ParsePlayers has two public overloads, one for std::array<PlayerSlot, kMaxPlayers + 1> and one for PlayerSlots. Both forward to a templated parsePlayers in an anonymous namespace, which touches a slot only when it stores a player. The array form is a burden on callers: this test heap-allocates it with make_unique, and other tests build it zeroed on the stack. I'll remove the array overload and the template and keep a single ParsePlayers over PlayerSlots. I'll carry over the comment that a slot is touched only to store a player, since the slots are made with the first one.

Every test then declares PlayerSlots directly, and the header and tests can drop <array> and <memory>. One catch is that PlayerSlots probably can't be iterated like the array, so markAll has to loop over indices 1 through kMaxPlayers. The header comment should now state that a reply without players makes no slots. A test should check that this captured reply still parses to the expected count, names, pings and scores per slot.